The plot window cannot show an admittance-spectroscopy analysis at all. Simulated C-f curves already carry their analysis, and measured C-f curves can be loaded, but neither can be viewed as a graph. The plot window needs an admittance-spectroscopy panel, "as", that draws the analysis of every simulated C-f curve alongside that of every measured one. Both should use the same settings, so that simulated and measured trap spectra can be compared directly.

Today a panel is one of "eb", "ac", "genrec", "iv", "cv", "cf", "qe", "grading" or "record". PlotSources gives a builder the simulation's recorded results and a few flags, but nothing about admittance. A new "as" panel needs three more things: the AdmittanceSettings, which pick the abscissa and ordinate and so the axes; the MeasurementState, for the measured C-f curves; and the MottSchottkySettings, for εr and the derivative window that the analysis of a measured curve needs. I'll add these as nullable pointers, like `recorded`. With no settings the panel uses defaults. Measured curves are drawn only when both the measurements and the Mott-Schottky settings are given. That lets callers that have no measurement session leave them null. The header then needs the admittance-result and measurement-list includes.

Simulated curves already store their analysis in the record. Measured ones have to be analysed with the same settings before they can be drawn. I'll add a separate routine for one measured curve and one for a whole list, rather than turning the simulation-record path into a general one. I'll update the comment on SourcesFromSimulation so it says the sources carry the admittance settings. Tests should cover three cases: the panel is built with null measurements, a curve that is refused is skipped and its stored arrays are cleared, and the axis scale follows the abscissa, linear for Et and logarithmic otherwise.